When an upload's body has been fully received and written to a file, its connection keeps its place until the answer is ready. Meanwhile clients that found no place keep waiting. To free a place for them, a keep-alive connection may be told to close. Once a body is whole, the connection should give up its place to a waiting client and still be answered in turn. The load figures should report places held separately from open connections, so that per-address limits stay meaningful.

Today the crowd tests measure the limit with `m_service->load().connections`. In `uploadKeepsItsPlaceBesideIdleNewcomers` the limit is set with `setConnectionLimits(4, 512)`. The test expects the peak to stay at or below 4, expects `waiting == 5` at the end, and compares `connections` to 4. That reflects the current behaviour: the upload holds one of the four places until it is answered. The budget test expects the first client to be told to close so the waiting one can come in. The cost is that a large body sits in a file holding a place that a newcomer could use, and keep-alive connections get cut to make room.

The new rule: once the body is whole and its answer waits for its turn, it holds no place. The connection stays open, though. Counting connections would therefore no longer measure what the limit governs, because an awaiting upload plus a newcomer can briefly exceed four sockets. So the tests should read `load().places` wherever they check the bound, including `fullHouseOfWorkMakesANewcomerWait`. The waiting count drops from 5 to 4 because one idle newcomer took the upload's freed place. None of the idle clients may be closed, and places must end at exactly 4.

The budget test no longer waits for the first client to close. It only checks that the second is served after the first body was whole. The crowd model has to mirror this. Bodies past `memoryPiece` are reported as in progress and awaiting us, queued as documents, and answered one per step; a client that has left before its turn is skipped. Its time budget grows by a step per client to allow for that queue.